Several security test files each define their own identical `MensagemDe` helper, which runs a callable and returns the message of the `EFiscalDFeException` it throws. The copies should be replaced by one definition shared across these tests, so that later edits only need to be made once.

In the signature test file, and in the schema, store, validation, HTTPS and DFeSSL test files, the same function appears in an anonymous namespace. It calls the callable inside a try block. It returns `e.what()` on `EFiscalDFeException` and returns "(nenhuma exceção)" when nothing is thrown. That is why several of these files include `<functional>` and `FiscalException.h`. The shared test utility, `SecurityTestUtil`, already provides helpers such as `ComponenteComEmpresa` in namespace `sectest`, so I put the function there. I declare it in the header, which gains `<functional>`, and define it in the source, which gains the exception include.

Each test file then keeps its call sites unchanged with a `using sectest::MensagemDe;`. I add `#include "SecurityTestUtil.h"` where it is missing. I also drop the `<functional>` and `FiscalException.h` includes where they were only needed by the local copy. The signature tests still use `<regex>`, so that include stays. Behaviour must not change: other exception types still propagate out, and the fallback text stays exactly the same. The existing assertions on messages remain the check for this.